The four native test entry points for Rostavel (length, chars, UTF length, UTF chars) each repeat the same steps: allocate an uninitialized string, call a JNI accessor, check the result, and fail fatally with a message. The two length tests are near copies, and so are the two chars tests. The comment on why chars are released before the verdict sits in only one of them. I want each rule written once so the paired tests can't drift apart. The exported functions, their signatures and their failure messages must stay exactly as they are.

Today every exported test calls allocUninitializedString itself. lengthTest and utfLengthTest then check that GetStringLength or GetStringUTFLength returns 0 when the string is non-NULL. charsTest and utfCharsTest return early on a NULL string, fetch the characters with a NULL isCopy, release them right away (NULL included), and only then call FatalError if the pointer was non-NULL. The explanation for the release-first order lives in charsTest; utfCharsTest just points back to it. The only things that differ within each pair are the JNIEnv member functions and the message text.

I'll put two helpers in the anonymous namespace next to allocUninitializedString. The length helper takes a pointer to a JNIEnv member of type jsize (jstring). GetStringLength and GetStringUTFLength both have that signature, so one non-template function covers both. The chars pair is harder: GetStringChars returns const jchar* and GetStringUTFChars returns const char*, and their Release functions differ the same way. So that helper is a template on the character type, taking the get and release member pointers. Template deduction then keeps each get matched with the release of the same type. I could have passed a flag or a lambda, but a flag would bring back the branching I'm removing, and lambdas would push the calls back into every caller. Member pointers keep each call site to one line that names exactly which JNI functions are under test. The release-before-verdict comment moves onto the template, where it covers both cases.

The existing behaviour has to stay the same. The length check still skips a NULL string and fires only on a nonzero length, and the chars check still returns early on NULL. Release must still run before FatalError and still run when chars is NULL, because the point is that a buffer the JVM should not have handed out gets returned before the process ends. The message strings are passed through unchanged. Taking addresses of JNIEnv members is fine since they are ordinary inline members, though I should check that the compiler deduces the template's Char cleanly from both member pointers without an explicit argument.

The Java side and the exported names don't change. The existing Rostavel tests should still pass as before and still hit FatalError with the same messages if a JVM reports a nonzero length or returns non-NULL chars for an uninitialized string. It's worth confirming that each test still calls the right JNI pair, and especially that the UTF tests call the UTF functions.